The serial test fixture that opens a recording port on the slave end of a pseudo-terminal pair exists only inside the receive tests. Other serial tests that need the same setup have to write it again. Make that setup shared so any test can reuse it. Keep the receive tests behaving exactly as they do now.

Today SerialReceive is a local testing::Test fixture in the receive test file. It owns a CPtyPair and a CRecordingPort. OpenAt(baud) asserts the pair is valid, calls Setup on the slave path with 8 data bits, and asserts Open succeeds. Nothing about it is specific to receiving, so I want it in the shared test support header next to CRecordingPort. I'll call it PortOnPty and keep its body the same. The receive file then just aliases SerialReceive to PortOnPty, so its TEST_F names stay unchanged. Aliasing is better than copying because one copy of the open sequence can't drift.

The header now has to include gtest itself, since the fixture derives from testing::Test. I'll give baud a default of 9600 so callers that don't care about the rate can call OpenAt() with no argument. ASSERT_* only works inside void functions, and OpenAt returns void, so that still holds. The existing receive tests should pass unchanged through the alias. That is the check that the move kept the behaviour.